What listeners and the as-run log get told does not match what is actually on air. If the sound device drops out, playout keeps retrying the current item, and each retry is announced and logged again. When the device comes back, the same item is announced once more. A commercial break is announced the moment it begins, while buffered music is still playing. When the break ends, the interrupted item is announced again even though it never resumes. The schedule grid should also light the exact row on air. Announcements and logs should follow what listeners really hear.

Today `ShowItemInfo` is an inline one-liner trio. It shows the item, calls `AnnounceHeardItem` and calls `RecordHeardItem` on every call, with no regard for why playout is showing the item. While the device is missing, playout tries the item again and again, so now-playing and the as-run log fill with repeats. `AnnounceBreak` calls `nowPlaying_.BreakStarted()` as soon as the break goes active. On the way out it re-announces `playout_.HeardItemShown()`, an item that is cut off and does not come back. `RepaintGrid` passes only two play orders, which may not be enough to pick out the row on air when play orders are ambiguous; the bookmark from `playout_.HeardRow()` settles it.

For the device loss I move `ShowItemInfo` out of the header into the broadcast source file. While `playout_.WaitingForDevice()` holds, it only updates the view and marks that the device was lost. I also need to know what was last told. `AnnounceHeardItem` will store the play order and file in a pair, `told_`, right before it tells listeners. When the device is back, the first show compares the current heard item and file with that pair. It announces and records only if they differ. I prefer this to silencing announcements for some fixed period, because the item keeps airing and a new item after recovery must still be told. The flag is cleared with `std::exchange`, so only the first show after recovery is compared.

For the break, I record `playout_.WrittenMs()` when the break starts. The display tick, `ShowRemaining`, then calls a new `TellBreakWhenHeard`. It fires `BreakStarted` once `HeardMs()` reaches that mark, and does so only once. If the output is not playing, nothing is buffered, so the break is told at once. The pending mark is reset on every change of state, so a break that ends before it is heard is never told. When the break ends, nothing is told; the next item announces itself when heard. Hooking into the existing display tick avoids adding a timer.

`RepaintGrid` on the view interface gains a `uint64_t currentRow`. That means updating the main window's override, its `SetPlayingItems` (defaulting the row to 0, meaning unknown) and the test stub. `<optional>` is needed for the pending mark. Tests should pin down several cases:
- repeated shows during device loss announce and record nothing;
- recovery onto the same item stays silent, while recovery onto a different one is told;
- a break is told only after heard time passes the written mark, and immediately when the output is idle;
- a break that ends early is never told;
- a break's end re-announces nothing.